Reading a tournament file costs memory far out of proportion to its size. A file padded with many short lines, such as blank lines or "a=" entries, can balloon during loading, and a huge file is read in full before anything happens. Reading should stay within a small multiple of the file's size. Files beyond a sane limit should be refused up front, with a message saying why.

Today TIniFile::Parse normalizes the line endings in a copy of the text, splits it into a QStringList, and for each entry builds a TIniEntry holding its own key and value strings inside the section's Entries vector. Each short line therefore pays for a QString in the list and two more in the entry, plus their headers and allocations, and that dwarfs the few bytes of text. I want to keep the text once in FText and walk it in place with QStringView. Each entry becomes a flat TEntry of 32-bit offsets: start, "=", end, section index and line number. Key() and Value() then build strings only when asked. That keeps an entry at 20 bytes. The 32-bit offsets need a bound on what is read, which is why ReadFileBytes must refuse anything over MaxReadSize.

Entries move into one shared FEntries vector, so the per-section lookup turns into IndexOf(section, key). Find and Section return indices rather than pointers, and Append takes a section index. ToText now has to walk FEntries by section. Written entries carry line 0. The walk must treat CR LF, LF and a lone CR all as line ends and must count line numbers from 1, both for FRepeated and for entries. Tests should cover refusing an oversized file with TooLargeMessage, and a benchmark should check that peak memory stays within ten times the size of a padded file.